When no usable runtime folder is found, single-instance handling builds its lock and socket paths from an empty folder. The files then land in the filesystem root, e.g. "/<identity>.socket". Without a runtime folder, no file should be placed anywhere and no message endpoint should start.

LocalRuntimeFolder returns an empty string when neither candidate folder is usable. LocalRuntimePath still joins folder + "/" + identity + suffix, so an empty folder gives a root-level path. CSingleInstance built with an empty folder then probably points its lock and endpoint at the root. CLocalMessageBridge::Start would try to bind a socket there. The fix belongs in LocalRuntimePath itself: it returns an empty string when the folder is empty. That way every caller gets "no path" instead of each checking the folder separately. I'll update the header comment to say the result is empty without a folder.

I still need to check that callers treat an empty path as "nothing to do". CSingleInstance::EndpointPath should come back empty, and Start should return false for an empty path. That may need its own guard.

The test builds CSingleInstance with "" and pins down three things:
- EndpointPath is empty.
- LocalRuntimePath with "" and ".lock" is empty.
- Start on the empty endpoint fails, and no "/<identity>.socket" exists afterward.